Every log statement today reaches the per-thread message history as a full message with a wide-string text, even when the caller already knows the text is plain ASCII. Building that wide copy only so the history can narrow it back to UTF-8 is pure overhead on the hot logging path. ASCII texts should enter the history without a wide copy. The stored records, the placeholders for oversized texts and the ERROR dumps must stay exactly as they are now.

Right now `message_history::push` takes a `message&&`, and `add` does the work. It checks whether the wide text is all ASCII, computes the cost and replaces the text with `skipped_text` when the cost exceeds the limit. It then drops the oldest records until the new one fits, writes the header, and narrows the text into UTF-8. For ASCII it copies unit by unit. For an ASCII caller, the wide string exists only to be narrowed again. The hooks header is gaining a `message_stamp` and an `ascii_taker` for `write_ascii`, so the history needs a matching entry, `push_ascii(stamp, ascii_text)`. It needs the ASCII precondition stated plainly.

I will split `add` into a templated `append`. `append` takes the stamp, limit, cost, byte count and a text writer, and does the locking, dropping, chunk allocation and header write. Then `add` and a new `add_ascii` share it and cannot drift apart. I would rather not have `push_ascii` build a message, since that brings the copy back. `skipped_text` becomes a narrow `std::string_view`, because both paths must be able to write it, and its cost must be computed consistently with the old wide form. While I am in `append` and `drop_oldest`, I will construct the header in place and prefetch the next record's memory. The test should push the same sequence through both entry points and compare every field. The sequence should include newlines, texts large enough to force drops or skips, and non-ASCII texts mixed in. The test should also check the limit edge, where a text costing exactly the limit is kept and one more unit is replaced. Finally, the ERROR dump must be byte-identical on both paths.